The I2C pause test measures wall-clock time around each transfer, so it is slow and can be flaky. It also cannot say which message a pause followed. Tests should read each I2C message's requested pause from the board trace. SPI trace entries should also record how each transfer was framed.

This header declares the internal helpers, and record() currently returns nothing. The shim wants to attach the caller's following sleep to the thread's last I2C transfer. To find that transfer's slot in the ring later, it needs the entry's sequence number, which is the trace_total value at the time of the write. The simplest fix is for record() to return it, through `return b.trace_total++`. The alternative is reading trace_total back after recording, but that takes a second look under the lock and is less direct. Callers that ignore the result are unaffected. While I am here, I am also splitting the shared comment over make_fault, take_fault and add_fault so each declaration has its own note, including that add_fault fails when the table is full.

The ring can wrap or be cleared between a transfer and its sleep. So the pause lookup has to check that the slot's seq still matches, that the number is below trace_total, and that the pid matches. The trace_entry layout grows, so board_version needs a bump. The test should show the pauses per message: 500 or 6000, including after refused transfers.